The tools that solve returns need every return as a number. Today the delimited-text import only produces a worksheet table of cell text, so these tools have to take that text and parse it a second time. That costs extra work, and it opens the door to the two readings disagreeing. I want a way to read the same text straight into per-share names and numeric returns. It must give exactly the outcome the table import gives: the same notes, dates, errors and minimum-return text, and each value bit for bit the number its cell reads as.

In the import tests, the shared `Read` helper calls `ReadDelimitedText` and renders the table with `Cells`, or returns `error.Describe()` when the read fails. Nothing checks numeric values. The cell text is the only thing the tests pin down. A numeric reader is arriving next to it, one that skips cell text and fills a structure of names, a period count, values laid out share by share with NaN for an empty field, and the minimum-return text. That reader must not drift from the table. So the test has to state the equivalence, not a separate set of expectations.

I will hook the check into `Read` itself. That way every case in the suite runs both readers on the same text, options and `kLargeLimits`: the successes, the failures and the price cases. The alternative is a second, duplicated case list with hand-written numbers. That would cover less and rot faster. The new helper takes the table, details and error from the text read. It asserts that the numeric read succeeds or fails alike and that the notes match. On failure it compares the described errors. On success it compares dates and `minReturnText`, checks that the share count is `Rows() - 1` and the period count is `Cols() - 2`, and compares each name against column 1.

For the values, I read each table cell with `ReadsAsWorksheetNumber`, which is the worksheet's own reading rule. The cell must either be empty or read as a number. I compare with `memcmp` so that -0 and 0 count as different, and I accept any pair of NaNs because payloads need not match. An empty cell leaves the expected value as NaN, which matches the gap. For price input, this probably relies on the table's formatted returns round-tripping exactly. If any case fails there, that is a real discrepancy, not a test flaw. This needs `NumberText.h`, `<cmath>` and `<cstring>`.

The existing cases rarely stress number forms, so I add one that does. It uses a semicolon separator with decimal commas and covers a quoted field with a leading space and plus sign, " +1.50e1", which the table keeps verbatim as its cell text. It also covers a hex float `0x1p-3`, a negative zero, and the subnormal `4,9e-324`, which the table shows as `5e-324`. A second row adds an empty field, a bare `.5`, `1e-320`, and `-0,1`, which becomes `-0.1`. On the numeric side, the comma forms go through `ReadsAsDecimalComma` on the raw field, while the table side reads converted text. That is exactly where the two paths could diverge.

On the implementation side, `SetValue` branches to a number-keeping path when the grid keeps numbers. The price positivity check and the empty-field gap then apply there too. The row and column fillers take the minimum-return text as a string instead of writing into a table. The callers of those fillers still need a look so that both entry points share them.